Formatting each bonus amount to four decimals for member explanations is slow. Every amount goes through the general fixed-notation conversion, and explanations hold hundreds of thousands of amounts. We want a cheaper way to format them that callers writing straight into a character buffer can use. The output must stay byte-for-byte identical to the exact conversion for every double. That includes ties such as 0.03125, near-ties, negative zero, very large and very small values, and any output with a custom decimal point. The test suite should prove this.

Today `depnumbers::fixed4` runs `std::to_chars` in fixed notation with precision 4 into a 400-byte buffer, then swaps in the decimal point. That output is exact, but it costs too much when every amount in a large explanation passes through it. I want a shortcut for the common case that writes digits into a caller's char buffer and returns the length. The QString overload will sit on top of it, and the explanation builder can write digits straight into the detail text.

The shortcut scales the value by 10000 and rounds it with `std::rint`. Below 1e6 the product is within 1e-6 of the exact scaled value. So if the fractional distance from the rounded value is not within 1e-5 of one half, rounding the product gives the same answer as rounding the exact value. In every other case it falls back to `to_chars` with a 330-byte bound. I chose this because `to_chars` is the only reference I trust for ties. The double 0.03125 is exactly representable, so it has to round to even. Values such as 1.00005 sit just above or below the half. Sign matters too: `signbit` has to print "-0.0000" for tiny negatives, just as `to_chars` does.

The test compares the new char overload with `to_chars` across hand-picked cases and a seeded random sample. The hand-picked cases are ties, near-ties, ±1e6 at the boundary, 1e300, -1e-300 and the smallest denormal. The random sample spans magnitudes from 1e-6 to 1e7, plus values offset by 0.00005 to land near ties. It asserts exact string equality and reports the value when they differ. Any slack in the tolerance, or a wrong fallback, shows up there.